Writing a config (.cfg) file or a CSV export always silently overwrites whatever file is already at that path. Trend exports do the same. Callers need a way to ask that an existing file never be replaced, and in that case the write should fail with the usual "cannot create" result. When any file write fails, callers also need to learn why, meaning which path and the system's reason, so they can tell the user something better than a bare error code.

Today ConfigWriter::WriteCfgFile and ExportCsv each call WriteFileAtomically(path, contents, files_) directly and pass the result through FileResult, which maps it with kFileCodes. Only kFileCannotCreate and kFileWriteFailed appear in that table. Nothing lets a caller forbid replacement, and nothing keeps the failure reason. TrendWriter::Write has the same pattern with its own switch.

I'm giving both writers a FileWriteOptions member, set through SetReplace and defaulting to replace, and a FileProblem member that LastFileProblem() exposes. Both get passed into WriteFileAtomically. To avoid editing two call sites the same way, ConfigWriter gets a private WriteFile(path, string_view) that both call. That means WriteCfgFile now reinterprets its byte buffer as chars for a string_view instead of building a ByteView. I assume the string_view overload of WriteFileAtomically already exists, since ExportCsv and TrendWriter already pass text to it. The no-replace case produces a new result, kFileExists. kFileCodes is an explicit table whose fallback I'd rather not depend on, so I map kFileExists to kWriteCannotCreate in it, which keeps the documented -1. TrendWriter's switch gets a kFileExists case that returns kWriteCannotOpen. Without it, kFileExists would fall into default and come back as kWriteFailed.

Tests should cover several cases. With replace off and the file already present, both writers return -1, leave the old contents alone, and LastFileProblem names the path. With the default setting an existing file is still replaced. The cfg bytes written must match the stored size exactly.